The Billing report test reaches the printed preview through `layout->existingPreview()`. That ties the test to the layout object owning its preview. Preview lookup is moving to the report service, keyed by the layout's name. The test should get the rptEBilling preview that way and keep checking the same printed content.

Right now the Billing report test clicks Command333, fetches the layout with `reports.made("rptEBilling")`, and then asks the layout itself for `existingPreview()`. It asserts that the preview is non-null and reads its `pageModel()`. The same pattern sits in the Investors, Expenses, PersonLedger, Ledger, ManagePersons and Renters tests and in a shared `printed`/`previewed` helper. All of them are switching to `reports.existingPreview(name)`, so this test has to follow or it stops compiling once the layout-side accessor goes away.

I pass `layout->name()` rather than repeating the string literal, so the lookup stays tied to whatever layout `made` returned. I keep the `ASSERT_NE(layout, nullptr)` check first, because that is what makes `name()` safe to call. I keep the non-null preview assertion too, so a missing preview still fails cleanly instead of crashing. The rest stays as it is: the renter line, the 1950.00 total and the ordering checks.